The birth pillars and their element strings are kept twice: once in the birth-analysis result and once in the naming session. Each copy has its own field comments, and nothing ties the two together. I want one birth-chart value that both can hold. Later runs should score and report names against the same chart the analysis produced.

Today BirthAnalysisResult holds `pillars`, `birthElements` and `missingElements` alongside its pane lines and `nameElements`. NamingSession carries its own `birthElements` and `missingElements` strings. Candidate scoring and report rows read the elements from the session. So the pillars and their elements move around as loose fields, and copying them from the result into the session means handling each string separately. I'll pull the three chart fields into a BirthChart struct. The comments will say the birth elements are stem before branch and GBK, and that the missing elements come in the order 金 木 水 火 土. BirthAnalysisResult will derive from BirthChart instead of embedding one. That way existing uses like `result.pillars` and `result.birthElements` keep compiling, and the result can still be sliced into a plain chart to store in the session.

The pane lines and `nameElements` stay on the result, because they are not part of a chart. Elsewhere, the session needs a `chart` member, which means including this header there. Acceptance and report rows also have to read `session.chart.birthElements`. A test should check that the chart stored in the session after a Generate run equals the analysis result's chart, field by field. It should also pin down the missing-elements order.